Kelvane watches for the game's autosaves and starts the command configured for a turn. Today it recognises only single-player autosaves (??_auto.sav) and hot-seat autosaves (??_auto.hot). A network game writes its autosave as ??_auto.net, so network players get no turn commands. The copy the game keeps of the previous save, such as Na_Auto2.NET, must not count as an autosave. Network autosaves should be found and noted, and their next write should start the turn's command just as hot-seat ones do. The end-to-end tests should cover network games next to hot-seat games.

The end-to-end test in this file covers one path. It writes an old hot-seat save, Ca_Auto.HOT, before start. It waits for "Kelvane - Searching...". It writes He_Auto.HOT at turn 119, which is only noted, and waits for the lowercased name in the stderr caption. Then it rewrites the save at turn 120 and checks that the recorder got "He_Auto.HOT". Finally it checks that "ca_auto.hot" never appeared on stderr. Nothing covers a network game's ??_auto.net, which the monitor probably never lists because its patterns name only .sav and .hot.

The core fix is elsewhere. The autosave patterns gain ??_auto.net, so Na_Auto.NET matches while Na_Auto2.NET and ab_auto.nt do not. The --run and verbose messages change to "??_auto.sav, ??_auto.hot or ??_auto.net". The unit tests say a network save has the layout of release 44, with the turn at offset 28, so the turn reader probably needs to handle that. What still needs a look is whether WriteSave and WriteSaveForTheSearch in the harness write a layout the monitor reads correctly for a .NET name.

In this file I turn the hot-seat test into a loop over two cases: the hot-seat pair He_Auto.HOT and Ca_Auto.HOT, and a network pair Na_Auto.NET and Ol_Auto.NET. I keep the steps and checks the same and build a fresh Game for each case, so no folder state leaks from one to the next. The expected caption and the "old save never mentioned" check use the lowercased name, the way the caption shows it. Rather than hardcode a second literal, I include "host/runtime/ascii.h" and call LowerAscii. The Wine test keeps explicit caption strings instead. I use ASSERT inside the loop on purpose, so a failure in the hot-seat case stops the test before the network case runs.

The test must pin down three things for a .NET save. It is found and noted without starting anything. Its next write at a configured turn starts the command with the save's own name, in its original case. An older network autosave written before the search is passed over and never named. RecordCount must be exactly one, so the noted write starts nothing.